On SQLite, every bulk read (AbrirLectura) and the bulk writer's statements prepare a fresh sqlite3 statement and finalize it when done, even when the same text runs again and again. Reusing prepared statements by text, as already happens for Qt's statements, would cut that cost. A reused statement must still start with nothing bound, show the table's current columns after a schema change, and never outlive a close and reopen of the database.

Today Consulta::AbrirLectura calls sqlite3_prepare16_v2 on Texto() each time, and cerrarLectura finalizes the statement. The connection already keeps Qt statements by text, and I want the same for raw sqlite3_stmt pointers. So Conexion gets a pool keyed by text, plus the raw handle stored when SQLite opens. The Consulta class must remember the text and the connection's generacion at opening, so it can give the statement back instead of finalizing it. Returned statements are reset and have their bindings cleared. A statement from an older generation, or one returned after the database closed, is finalized. Cerrar empties the pool.

The subtle case is a schema change. A kept SELECT * prepared before ALTER TABLE is prepared again by SQLite on its first step, so its column list can grow. For that reason I move the field registration into its own helper and run it again once, after the first sqlite3_step. The test should check three things: a value bound in one read is NULL in the next read, a newly added column shows up, and reads still work after closing and reopening.